When an exercise ends, the score card works out the full score (and its points text) as if no kind were in hand, instead of for the kind that was just played. The saved lesson result works it out separately, for the right kind. The card should show the full score of the kind just finished, matching what is recorded.

Today FinishExercise calls GetExerciseQuota(points, -1), and the quota and points it gets are what the score card probably uses after LayOutScoreCard. RecordResult then calls GetExerciseQuota again with kind_ and uses that quota for RecordLessonResult. So the card and the stored result can disagree, and the card is the one in the wrong. I still need to check what GetExerciseQuota does with -1, but it clearly is not the kind in hand.

I could just swap -1 for kind_ and leave RecordResult as it is. But that still computes the same thing twice, with two call sites that can drift apart again. Instead I compute the quota once in FinishExercise with kind_ and pass it to RecordResult(int quota), dropping its own lookup. The header declaration and its comment change to match. Practice mode and a lesson outside 0..kLessonCount still record nothing, because that condition stays the same. A test should finish a kind and check two things: the card's full score equals GetExerciseQuota for that kind, and RecordLessonResult receives that same quota.